When a folder comparison fails, the message reads like "无法完整读取文件夹：Permission denied (os error 13)". It names no path, and the reason is in English inside an otherwise Chinese message. The user can't tell which file or folder failed. The message should name that path and give the reason in Chinese.

Every system-call failure now goes through folderError(errno), which appends systemErrorText to the "无法完整读取文件夹：" prefix. Nothing along that path knows which file or folder was involved. FolderRoot keeps only a descriptor, and ContentComparer's sameContent, readSome and readFull see only bare fds. So the fix has to carry the path along. FolderRoot should keep the path it was opened with and build full paths for relative entries, taking care with trailing slashes and with an empty relative path. The comparer's read helpers need the path of each side so they can name the side that failed. I'll word the message as 「path」 followed by a Chinese reason, with the os error number kept at the end.

Callers of sameContent, including this test's helper, have to pass the two paths. The directory-read test should check the exact new text for EISDIR: 「root」是文件夹 (os error 21). The other tests should pin the messages for ENOTDIR, ENOENT and EACCES, with the failing path inside the brackets.